The spreadsheet editor keeps a lot of editor behaviour to itself: building the Segment menu, greying its commands during playback, the pop-up value slider, the Value Up/Down stepping, and telling which cell, title or corner of the grid was pressed. The graphic editor needs exactly the same Segment menu, lock rules, slider and stepping, and it would otherwise copy all of this by hand and then drift apart. I want this behaviour shared, so both editors act identically, and the spreadsheet editor should look and behave as it does now.

Today TForm3 does everything itself. buildMenus creates Segment1 and its nine items with their shortcuts, then registers Session1 and Segment1 with PlaybackLock and adds a guarded callback to lockCommands. lockCommands walks Session1, Import1 and Segment1, skips separators and submenus, and enables an item only if it is not in m_unbuilt, is not Paste1 while ClipCount() is zero, and playback is not locked. buildControls configures TrackBar1 field by field. valueStep calls valueUp or valueDown on the session, pushes the visited segments through showVisited, and resets the slider inside a QSignalBlocker. popUpSlider repeats that blocker sequence. eventFilter watches the grid, its viewport, both header viewports and the corner button, works out column and row, and calls StringGrid1MouseDown, StringGrid1MouseUp and StringGrid1KeyUp.

None of this is specific to the spreadsheet. The graphic editor has the same Segment menu, the same lock rules and a slider that lies over its curves, so I will move each piece to where it belongs. The menu, the lock wiring and the enabling rule go into the shared menu header as addSegmentMenu, lockWithPlayback and enableCommands. addSegmentMenu and lockWithPlayback are templates on the window type, like addShowMenu is, because they fill in the window's own members. The slider's setup and its silent update go next to SegmentGridModel as valueSlider and showField. Stepping becomes SegmentGridModel::stepValues, which returns the visited segments so the caller can still decide about the slider and SesTimeComp. The rule that keeps a selection when the press falls inside it becomes EditorGrid::keepOrSelect.

For the mouse and keys I could keep the event filter and simply copy it. But EditorGrid already filters its corner widget and overrides mousePressEvent, so it is the natural owner. It will emit pressed(button, column, row), released() and keyReleased(), and TForm3 only connects them. The eventFilter of TForm3 then only handles the resize of m_client.

The coordinates have to stay the same. A cell gives 1-based column and row, or -1 and -1 off the cells. A top title gives its column and row 0. A side title gives column 0 and its row. The corner gives 0 and 0. Presses on the titles and the corner are still swallowed, and on the cells only a left press selects and drags. A key release still fires only when it is not auto-repeat, and the base handler still runs. Some points need a look. The old filter also called StringGrid1MouseUp for releases over the titles and the corner, but released() only comes from the viewport's mouseReleaseEvent. The old filter treated a double-click on the cells as a press, so I need to check that mouseDoubleClickEvent still emits pressed. And a non-left press on the cells is now ignored, not consumed.

The enabling rule for Paste moves into enableCommands as a pair: the Paste action and whether it is usable. The spreadsheet passes ClipCount() > 0. lockWithPlayback still calls lockCommands once right away, so the menus start in the right state. The header also needs QPointer, PlaybackLock and vector. TForm3 then no longer needs QAbstractButton, QHeaderView, QKeyEvent, QMouseEvent or QSignalBlocker.

Tests should check several things. The Segment menu must have the same items, names and shortcuts. Locking playback greys the plain items of all three menus, and unlocking restores them except ImportMlp1. Paste stays grey until the first Copy. Pressing a cell, each title and the corner reaches StringGrid1MouseDown with the coordinates above. Value Up with the slider showing moves it to the last visited segment without calling TrackBar1Change.